The program's command-line tests check round trips, output names and refusals, and the info listing. Nothing pins down the exit code a run returns, or what goes to stdout and what to stderr: usage, banner, option errors, silent and verbose, unknown names, a missing file or a directory. `--verify` also has no test showing that it refuses an encoding whose decoded file comes back shorter than the source. Scripts depend on these codes and streams, and verification is only worth something if it catches truncation. The program's behaviour should be fixed by tests that would fail on any change to it.

The current file runs the real binary through runElq and checks results. RoundTrip builds every signal, width, channel count and frame length, and also a file with LIST chunks of 100003 and 50001 bytes around the data. OutputNamesAndRefusals lists names and their expected messages. DamagedFilesEndCleanly flips and cuts bytes in three ELQ files and only asks that the exit code is 0 or 1. InfoCommand checks the listing. No test asserts the exit code of a plain run, or which stream gets the usage, the banner or an error report.

I want one table-driven test that runs a set of argument lists and compares exit code, stdout and stderr exactly. The usage text comes from a bare run, which exits 3 and writes it to stderr. The banner is the part of that text before "Usage:". The cases then pin down these rules. `--help` outranks files and commands, exits 0 and prints the usage on stdout. An option error such as "--mode Fast" outranks `--help`, is reported even under `--silent`, and exits 1. Options alone exit 0 with just the banner. Of `--verbose` and `--silent`, the last one wins. A name that neither a command word nor its extension claims gives the "Not yet implemented or unspecified operation" line, and `--verify`, `--repair` and `--speedtest` do not choose a command for it. Extensions match without regard to case ("missing.WAV", "missing.Elq"). `--decode` takes any name. A failed file ends the run before the next name. A directory fails with the FILENOTFOUND report carrying code 21, "Is a directory". Comparing whole strings rather than searching them is what makes this test strict, so I add small helpers that build the exception report and the unspecified text, plus the not-found text as a constant.

For `--verify`, I need a run in which the encoded bytes are damaged after writing and before read-back. The runner takes an environment setup callback, and the program honours a damage offset in a test-only environment variable. Both need a check that they exist and behave as I assume. The source is 5000 mono 16-bit frames followed by a 30-byte LIST chunk, so the TAIL holds 38 bytes. I find the TAIL length field as the end of the last block plus 4, using a block-listing helper from the test support code; I have to make sure that header is there. Damaging that field makes the decoded file end 32 bytes early. So the test expects exit 1, a "verification failed" message naming byte `x.wav` size minus 32, and no `v.elq` left behind. The last point matters: a failed verification must not leave an output that looks valid.

The damaged-file fuzz loop only proved the program neither crashed nor hung, and that belongs next to the decoder library's hostile-input tests rather than here. The same goes for the oversized-chunk round trip, which is really a test of the WAVE reader's chunk handling. Before I drop either one here, I need to confirm that equivalent coverage exists at those lower levels. What remains of RoundTrip keeps its four nested loops over widths, channels, signals and frame counts, without the extra braces.

Among the stdio refusals, I keep "--encode -" and use a plain "--decode -" in place of the two longer spellings. The decoded-to-stdout check further down, "ELQ: <x.elq>\nWAV: <->", stays as it is.

Finally, the file's opening comment should say that it now covers exit codes and console streams as well as the encode, decode and info commands.